The paste bar that pops up above the chat input line is stretched out to the right edge of the Send button. That makes it hang over the buttons beside the input and cover them. It should sit just above the input line, be exactly as wide as the input, and leave every neighbouring button uncovered.

At the moment placePasteBar takes the larger of the right edges of Text1 and Send, then sizes the bar from the input's left edge to that point. Because the Send button sits beside the input, the bar reaches across the row of buttons. The height comes from sizeHint, which assumes the bar's natural width. Narrowing the bar to input.width() takes the buttons out of the overlap. I could try shifting or clipping the bar around Send, but that would only deal with one button, and matching the input's own width is the simplest rule.

A narrower bar may wrap its content, so sizeHint's height could end up too short. I'll use heightForWidth(input.width()) whenever it gives a positive value and fall back to sizeHint otherwise. The bar can also now lie over the foot of the whisper pane, and I'll update the comment to say so. The test should loop over every QPushButton in the window, skip the bar's own buttons, and check that none of them intersects the bar's geometry.